External tools run through the command-runner interface can hang indefinitely, and when they fail their error text is lost. Every run should carry a time limit, and a failed result should keep what the tool wrote to its error stream, so the disk-image layer can give up on a stuck tool and report why a call failed. Test doubles such as the sample disk-image tool must keep compiling and behaving as before.

The `CommandRunning` interface is being widened. `run` gains a `std::chrono::milliseconds` time limit, and `CommandResult` gains an `errorOutput` field. `SampleDiskImageTool` overrides `run`, so its signature has to follow or it stops overriding. It only ever answers `info -plist` with a canned plist listing the attached image and its mount point, and it returns status 1 for anything else. It has no use for the limit, so I leave the parameter unnamed in the definition, as some of the other fakes do. The header declares it as `timeLimit` to match the base class.

Both returns use designated initializers. I name `.errorOutput = {}` explicitly rather than relying on the omitted member being value-initialized. Leaving it out may draw missing-initializer warnings, probably the reason the other helpers spell it out too. The sample's behaviour does not change: same output, same statuses. No new test is needed here, but the existing tests that use this sample must still compile and pass against the new signature.